The case-fold table sits under the search code even though tools, benchmarks and the locale start-up use it too. The search tests also never try a fold where more than two bytes match. The table should live with shared code, and the fast searches should be checked against such folds.

Today the test support header pulls in core/search/case_fold.h and offers only the plain left-to-right scans and random text. Every table the tests build is probably an ordinary pair fold. A fast search could therefore assume that each byte has exactly one other case and still pass. I want a table from the test support where 'A' and 'x' both fold to 'a', with 'a' folding to itself, next to the usual B→b pair. I build it with MakeCaseFoldTable from a byte-mapping lambda rather than editing a table by hand. The 'x' is deliberate: it is not an ASCII case partner, so any shortcut based on the case bit or on single-partner lookups fails.

Moving the header to core/common means every include changes, including a header that uses line_buffer, the benchmarks, the replace tests and the locale-map source. Tests using this table should compare each fast search against the plain scan. Both the text and the patterns should be drawn from a, A, x, b and B, plus some bytes that do not fold, so that matches through every member of the class of three get exercised.